When a host describes a grey side with two samples per pixel and the grey value in the second one, the RGB-to-grey and grey-to-RGB pair kernels ignore that band offset. They read or write the pixel's first sample instead. Conversions should honour the grey band offset in both the 8-bit and the wide destination families, so that a host's own samples are never overwritten or misread.

Today `RgbToGrayKernel::convertPixel` always stores into `d[0]`, in both the narrow-destination branch and the wide one. So a destination that keeps its grey sample at band offset 1 gets the sum written over the host's other sample. The source offsets for the three colour components are already collected with `copyOffsets`, so only the grey side is off. I'll add a `greyOffset` helper on `PairKernel` and record it in setup. It uses the side's `bandOffset(0)` when the side's colour space is `COLOR_SPACE_GRAY`, and 0 otherwise, which keeps the first-sample placement for any side not described as grey. The grey-to-RGB kernel should probably read its source sample the same way, and that still needs a look. The two families sum the weights in opposite orders, and I keep that as it is.

The test should set up a U16 grey description with two samples per pixel and band offset 1. Converting RGB {100, 200, 50} through `RgbToGrayConverterU16U16` should give {0, 155}. Going the other way, `GrayToRgbConverterU16U8` on {9, 512} should read the 512 and give {2, 2, 2}. Between them these cover both a wide and a narrow destination.